Tests have no way to make the test display's X server stop answering mid-run, the way a hung server does. That leaves untested how the program behaves when a call to the display blocks forever. Tests need to freeze that server for a while and thaw it afterwards. Teardown must still work if a test leaves it frozen.

Today the helpers can start an Xvfb (g_xvfb_pid, owned by g_owner_pid) and can fake a silent server through a socket that listens and is never read. Neither lets a test take the real display a running program is already using and make it hang. Sending SIGSTOP to the Xvfb does that, and SIGCONT undoes it, so a scoped object fits: it freezes in the constructor and thaws in the destructor. Only the process that started the server may do this, so frozen() reports false in any other process, or when there is no server or the kill fails. After SIGSTOP I wait with waitpid and WUNTRACED, retrying on EINTR, because the signal only being delivered does not mean the process has stopped yet. That works only because we are the parent.

end_xvfb sends SIGTERM, and a stopped process does not act on it until it is continued. If a test exits while the server is still frozen, the waitpid would hang, so end_xvfb should follow SIGTERM with SIGCONT. The class needs copying deleted so the server cannot be thawed twice. A test should freeze the display during a running program and check that the display is back to normal once the object goes away.